Wall 1's didDismiss callback only fires when the wall is closed through closeWall. If the wall goes away some other way, the callback never fires. That happens when its window gets a new root, when a screen further down is dismissed, or when its window is released. The app is then never told the wall is gone. didDismiss should fire exactly once whenever the wall leaves the window, and not when the wall is merely covered by a screen it presents.

Right now OfferWall1Client::showOffers keeps didDismiss in m_didDismiss, but only when m_onScreen.show succeeds. closeWall hands it to m_onScreen.close, and closeWall returns early unless isShowing. So the only path that reports dismissal is the client's own close. A wall removed with the screens beneath it never says so. Watching for that from the client would mean polling or guessing. The wall's own screen is the thing that actually leaves, so it should own the callback. Then each wall carries its own didDismiss, and a later wall cannot overwrite an earlier one's.

So OfferWallPresentation::show and OfferWallViewController::show gain a `gone` callback. The view controller stores it only once presentation is accepted, which keeps the rule that a refused wall runs nothing. The controller fires it after viewDidDisappear, but only if the presenting link is cut by then. The check is posted to the main loop because some exits cut that link after the disappearance calls. The controller also fires it from the destructor for a presenter released without dismissal. m_didDismiss goes away, and closeWall passes nullptr to close.

A test should cover three cases: a new window root, a dismissal further down, and the window released. In each, dismissed is heard once, not while the wall is covered by its own presented screen, and a later closeWall logs nothing.